How a serial receive waits is set today through process-wide switches. Fast receive, the tick offset used in tests, and the roots that port listing scans are all globals. Tests flip these switches and then have to remember to reset them in teardown. Two callers cannot receive in different modes at the same time, and a forgotten reset leaks into later tests. The wanted outcome is that each receive or exchange takes its waiting options from the caller. Port listing should also take its roots as an argument. With that, no test or caller has to change or restore shared state.

Right now the link layer keeps two atomics, g_fast_receive and g_tick_offset. ReceiveFrame reads TickCount(), which adds g_tick_offset to the steady-clock milliseconds. It also calls FastReceive() to decide whether to return as soon as IsCompleteFrame holds. Tests switch these with SetFastReceive and SetTickOffsetForTest. SerialLinkTest clears fast receive in SetUp and both in TearDown. ExchangeWithTheSimulatorAtLineSpeed resets fast receive by hand at its end. ListPortsTest calls SetPortListRootsForTest, then ListPorts(), then has to blank the roots again. Every one of these exists only to undo global state, and any test that fails before it reaches its reset leaves the switch set.

The root cause is that settings which belong to one receive live in the process. Fast receive is a property of a single wait, and so is the tick offset. Pulling them into a small LinkOptions value, with a fast_receive flag and a tick_offset, and passing it by const reference fixes this directly. ReceiveFrame and ExchangeFrame gain that parameter ahead of the optional stop pointer. TickCount takes the offset as an argument, and ExchangeFrame forwards the options to ReceiveFrame. I keep the stop pointer last so that existing calls without a stop flag stay simple.

Another route would be to keep the globals and add RAII guards in the tests. That only hides the problem, because production callers would still share one mode. Thread-local storage would avoid cross-thread leaks but still leaves hidden inputs to the receive. An explicit argument makes the behaviour visible at every call site. For ListPorts I do the same: the sys and dev roots become an argument, so the test passes {sys, "/fake/dev"} and no setter is needed.

Edge cases need care. The tick-wrap test used to zero the offset first, so that TickCount() gave the raw value before the offset was computed. Now TickCount() with its default gives the raw value directly. The offset is computed from that raw value, and the assertions pass link_.tick_offset explicitly to both before and after checks. The comparison stays ReceiveWaitMs(start, now, ...), so wrapping arithmetic is unchanged. The stop flag still only matters when it is non-null. RawModeCarriesEveryByteValue, which has no fixture, passes a default LinkOptions(): normal receive with no offset.

Other places have to follow. Every production caller of ReceiveFrame, ExchangeFrame and ListPorts needs updating. That probably includes the acquisition loop and the port chooser, and they will need to hold their own options, for example the user's fast-receive choice. The header has to declare LinkOptions, give TickCount a default offset, and give ListPorts a default root set so that the real listing still scans the system paths. I still need to look at whichever UI setting used to call SetFastReceive, and route it into the options that the acquisition passes down. In the test fixture, a link_ member on LinkLogTest defaults to no fast receive and no offset. SerialLinkTest's SetUp and TearDown then only open and close the port.

The tests should pin down the existing behaviour through the new parameter. A receive across the wrap still lasts its whole budget, and afterwards TickCount with that offset reads below 0x80000000. Fast receive returns once a complete frame arrives, and waits for both halves of a split frame. Normal receive lasts its whole budget. A stop request still cuts a long receive short. ListPorts with given roots returns the natural ordering, and returns empty for a missing folder. Because nothing global is touched any more, the teardown resets go away and no test depends on the order the tests run in.